Working out each character's dark and light element totals in the N-module gain step walks the elements one at a time, flipping the colour and checking bounds on every step. This step runs often. It should do less work per character and still give exactly the same totals, bit for bit.

For each character, `nmodule_gain` starts at `own`, which is `ACTSP` plus `leading_gap`. It walks `SELEM` elements, toggling `dark` each time, and skips any element when `bars` is null or the index is below 0 or past `last`. Because `own` is never negative and the elements are consecutive, the skipped ones can only be a tail. So I can cut the walk to `count = min(SELEM, last - own + 1)`, or 0 when `bars` is null. A start beyond `last` makes `count` zero or negative, and then the loop does not run. After that, the elements simply alternate colour from the first one. I can sum even and odd positions in pairs, add a trailing even element when the count is odd, and only at the end assign them to `ACTDT` and `ACTLT` according to `first_module_dark`. Each total still adds the same values in the same order, so the float results match exactly.

A test should compare bit patterns against the plain alternating walk. It should cover random layouts that run past `last` or start beyond it, odd, even and zero `SELEM`, both first colours, leading gaps from `COUNT` above `SELEM`, and `CMODS` of zero or over 32.